Every generated sound is mono today, so the music has no sense of space: lead, chords, bass and drums all sit in the centre. I want the music tracks rendered in stereo, with each part placed between the speakers, while effects stay mono. Loudness targets should be set in dB rather than as raw RMS values. Loops must stay seamless, and peaks must be tamed without audible clipping.

Right now the renderers return a plain `Samples` buffer. `normalise` takes a linear RMS target and a peak limit and scales one channel. `LowPass::process` recomputes its `alpha` with an `exp` on every sample, even though the cutoff is almost always constant for a note. To go stereo I give the header a small `Audio` struct: a left channel, plus a right one that is empty for mono, with `stereo()` reporting which case applies. A separate mono path would double every call site. With this struct, effects fill only `left` and music fills both. `normalise` then has to measure RMS and the loudest sample across both channels together, dividing by the total sample count, so the gain stays the same on both sides and the balance is kept. Its target becomes `rmsDb`, converted with `dbToLinear`.

For placement, `panGains` uses equal-power cos/sin with `pan` clamped to -1..1, so a centred part sits at about 0.707 per side. Summed stereo can clip, so I add `softLimit`, a per-sample tanh knee between `knee` and `ceiling`. Because it has no memory, a folded loop still joins cleanly. I also cache the cutoff and alpha in `LowPass`, since stereo rendering costs more. The encoder and the job runner must accept `Audio`, and the empty check moves to `left`. Tests should pin three things: `panGains(0)` gives equal gains; `softLimit` leaves samples at or below `knee` untouched and keeps every output below `ceiling`; and normalising a stereo sound reaches the dB target over both channels.